Rendering small pictures uses the cores badly. Some rows escape quickly and others run to long orbits, so the few row tasks a small image splits into leave threads idle while one finishes a heavy stretch. The work should share out evenly even at small sizes.

Right now each band's rows go to tbb::parallel_for over a blocked_range with a grain of 16384 divided by cols_, with a floor of one row. For narrow images that means each task covers many rows, around sixteen thousand pixels. Orbit lengths vary a lot from row to row, so a band yields only a handful of chunks, and the load balancing has little to work with. The thread holding the rows near the set's boundary decides the finish time.

I'll lower the target to 4096 pixels per task and keep the same formula and the max(1, ...) floor, so very wide rows still give a grain of one row. I'd rather keep a fixed pixel target than drop the grain and leave it to the partitioner, because per-task overhead still has to stay small next to the row work. I also rewrite the comment to give the reason. A test should confirm that the output is unchanged, and probably also that a small image still renders correctly when rows outnumber tasks.